Every chunk read from a socket allocates a fresh byte array, even though the previous chunk's memory was just freed. On a busy server this means one heap allocation and one free per receive. Receives should reuse recently released memory, so small reads stop hitting the allocator.

Today FillFromSource copies the received bytes out of ReceiveArea() into a newly constructed TBytes. It passes that chunk to the intercept's FilterReceived, then moves it into InboundBuffer(). When the buffer is later cleared, its storage is dropped outright. For a request/response loop this is an allocate/free pair per read, while the freed block goes unused.

The recycling header is gaining a per-thread kept array. TakeRecycledBytes hands out an empty array that keeps its capacity. RecycleBytes keeps released storage of at most 4096 bytes, and only when it is bigger than what the thread already holds. So here I take the recycled array and call assign on it instead of constructing from the range, and I include the recycled header. I could have reserved received bytes up front, but that still allocates each time. The feed side changes too: TKvBuffer::ClearAll recycles its storage, and fully sent output is recycled in QueueEncoded. A chunk larger than the kept capacity just reallocates inside assign. The intercept may grow or replace the chunk, which is harmless. When the sanitizer switch KIV_RECYCLING_OFF is set, the code behaves as before. A test should check that received bytes arrive unchanged after buffers have been cleared and recycled, including reads larger than 4096 bytes and reads with an intercept.